The session checker reports a false "settings" violation when a floating bar is asked to dock on an edge and refuses because some monitor's work area has no room for it. That can happen when the work area is narrower than the bar's thickness across the edge, or shorter than the thinnest allowed bar along it. The taskbar, other bars or a small screen can eat that space. Today the checker forgives a refused docking only when another bar already sits on that edge. The refusal for lack of room is correct bar behaviour, so it should not fail demo sessions.

In CheckSettings, placementFree is set when the expected placement is a docked edge and OtherBarOnEdge finds another strip on that edge. Everywhere else the checker demands that the bar's placement match what the user chose. The bar has a second reason to refuse an edge: too little room in a monitor's work area. A scenario that shrinks the work area, through other bars, the taskbar or a small screen, can make a floating bar stay floating, and the checker then calls that broken.

I want a predicate over the observation that mirrors the bar's own rule. For side edges (bpLeft, bpRight) the thickness is dockWidth clamped between minWidth and max(minWidth, maxWidth). For top and bottom it is the same with the height fields. The max guards against an unset or smaller maximum, which would otherwise make std::clamp's bounds invalid. For each monitor, the across extent must reach the thickness scaled by that monitor's dpi through MulDiv against USER_DEFAULT_SCREEN_DPI. The along extent must reach TAppBarDocking::MinThickness(placement), scaled the same way. That is why the AppBar options header has to be included. If any monitor fails either test, the edge counts as having no room. I test any monitor rather than only the bar's own monitor, because the bar probably refuses when any monitor fails; that is worth confirming against the docking code.

I apply the excuse only when the observed bar.placement is bpFloat. A room refusal leaves the bar floating, and a bar found docked somewhere else is still a real mismatch. A test should do three things. Float a bar, shrink a work area below its scaled thickness, request a dock, and expect no violation. Do the same with the area shrunk below the scaled minimum along the edge. Check that a bar docked on the wrong edge is still reported.